A spring or bedding in the 'Bettung/Einzelfedern' chapter can be entered with a negative length, and the input check accepts it. The calculation then treats it silently as a single spring at its start. The check should refuse a negative length with an error that points at the right row and cell. Length 0 (a single spring) and positive lengths (a bedding) must still pass.

In CheckInput, the loop over m_springs works out each spring's start from GetFieldStart(s.m_iNode) plus m_posX. It only checks whether start and start plus m_length fall within the system, with 0.01 tolerance. A negative length shortens the end, so it passes that test whenever the start lies inside. Per the comment I'm adding, the calculation then turns it into a single spring at its start, so a -2 m bedding acts like a point. I'm not reinterpreting it as running backwards from the start, because that would only guess the user's intent. Refusing with PLAU_ERROR is clearer.

I'll report the negative length through AddGridMessage on springGrid, giving the 1-based row and column 2. I assume column 2 is the length column, which still needs checking. Then I `continue` so the same row doesn't also get the "ausserhalb" message. The condition is strictly `< 0.0`, so 0 stays a valid single spring. The test should cover -2, -0.001, 0 and 2. It should check that CheckInput fails exactly when the length is negative and that only those cases carry "Feder/Bettung 1 hat die Länge".